The runner can write a report, plot, messages, JSON, HTML and the tabular CSV files for a problem, but it cannot export the computed map as CSV. Users who want the map in a spreadsheet or a script have no file to load. The runner should write a map CSV to a file the user names.

Today outputText handles HTML specially. Every CSV table role is mapped onto one of the VELDOR_CSV_* table constants through a chain of role comparisons ("points CSV", "profiles CSV", "sublayers CSV" and the rest). The map is not one of those tables, so it needs its own path. I will add a mapCsvFile option to RunnerOptions, left blank unless the user asks for it. resolveProblemFiles will then add a "map CSV" output after HTML and before the per-table CSV directory entries, and the ProblemFiles comment will list that order. In outputText I will return early for that role and call a mapCsvText helper from a new map_csv.h. I prefer that to forcing a fake table constant into the ternary chain, and the check has to sit before the chain so the role never falls through to a wrong table.

A test should check three things. A blank option produces no map file. A named option writes the file at the absolute path given. The role string in resolveProblemFiles and the one in outputText must match exactly, "map CSV". The helper's contents, such as header and number formatting, also need their own check. I still need to look at how the command line fills mapCsvFile.